`keltra scan --deep` and `keltra recover --deep` do nothing today: the engine factory gives no engine for a deep scan, so the CLI reports that the deep scan is unavailable. A deep scan is wanted on every source. That includes volumes whose boot sector is gone, unrecognised images, and disks whose partition table was wiped, so users can still find and recover deleted files.

Right now `CreateEngineForClass` returns nullptr whenever `deep` is set. So `CreateImageEngine(path, 1, true)` yields nothing, and the CLI falls back to "the deep scan is not available in this build yet". The deep driver, `CProfessionalRecovery`, is the piece that has to be returned. The key point is that it must be returned before the switch on `SourceClass`. A deep scan exists precisely for sources whose structure is damaged, so gating it on recognition as Ext, NTFS or FAT would defeat it. The unrecognised case should get the deep engine too, not nullptr. The CLI's `NoEngineReason` for deep then only covers the deep engine failing to open the source. The old CLI test that expected exit code 1 with the "not available" message goes away.

In this factory test I pin the new behaviour down. The quick path still gives nullptr for `mbr.img`, while a deep request on `mbr.img`, `ext4.img`, `photos_ntfs.img` and `photos_fat.img` returns an engine that `dynamic_cast`s to `CProfessionalRecovery`. The test needs `test::ScopedAppDataFolder`, probably because the deep engine touches saved scan state in the app data folder.